On macOS, clicking the Dock icon while no window is open shows nothing, there is no standard Preferences… item or shortcut, and there is no "Export Feeds as OPML…" menu entry. Refused permission to control Safari should be explained, once.

The App class today exposes RequestQuit, the manageRequested and exclusiveChanged signals, and the browserQuitForAWhile_, quitWhenIdle_ and exclusive_ state. Nothing reacts when the application becomes active, and nothing lets a menu item ask for preferences. I'm adding a preferencesRequested signal rather than having App open the preferences window itself. Window1::FollowApp already answers manageRequested, so it can answer this signal the same way, and App stays free of window classes.

OnApplicationState is public so tests can call it directly instead of simulating a Dock click. It is connected only on macOS. It has to ignore visible menus and tooltips, so only Window and Dialog types count as "showing". A refusalShown_ flag keeps the System Settings hint to one message per run, because only the user can change that answer. ExportFeeds gets a declaration and an entry point for the menu item. Writing the file still needs doing.

Tests should pin down four things. Inactive does nothing. Active with no window creates the main window with its list. A second activation reuses that window. The Preferences item has PreferencesRole and the platform shortcut, and triggering it twice leaves one visible preferences window.